When a download finishes or fails for good, the desktop gives no notice. A user who is working in another window has no way to know the file is ready, or that it failed, unless they look at the queue. The desktop should announce ended downloads as they happen, and the notice should let the user open the file or show it in its folder.

Today SchedulerHandOffs offers ExtractUrls, InstallUpgrade and the Good Night shutdown. Scheduler::FinishTransfer calls the first two with the tree lock held. Nothing carries the fact that a download ended out to the window, so the window cannot raise a notice. I am adding a DownloadEnded hook to the interface. It takes a value holding the facts, not an Item&, because the item belongs to the locked tree and the notice is shown later on the window thread. The call happens under the lock, so the implementation must only hand the value on and never do desktop work inline. FinishTransfer will ask EndedDownloadOf(root, item) whether an ended download should be reported, which probably depends on the kNotifyOn setting and the item's status.

Every implementer has to follow. ProgramHandOffs forwards to a new downloadEnded entry on HandOffDesk, and it has to tolerate that entry being empty. The test doubles NoHandOffs and RecordingHandOffs need overrides, and MainWindow has to wire the entry to its notices. The existing test should turn kNotifyOn on, name one item, and check that only page.html is reported. The upgrade download must not produce a notice.